The load scenes have nothing that keeps every object id on the road and at speed at the same time. Capacity fills all 64 ids but crawls, and flowing is fast but not full. I want a "rush" scene: all 64 ids present in every frame at 10 to 30 m/s, following closely and swaying, with an id that leaves reused at once. It should be selectable by name like the others and run in the benchmarks.

This file maps each RoadScene::Kind to a name and description in kScenes, and trafficOf builds the traffic for a kind. Capacity, flowing and jam each get a RoadTraffic with the matching profile, and normal falls back to NormalTraffic. Once Rush exists in the Kind enum, it needs a table entry so that names(), loadNames() and kindOf() recognise "rush". It also needs a case in trafficOf, or the switch returns NormalTraffic for it. The new case hands RoadTraffic the Rush profile. I am reusing RoadTraffic's every-id machinery (keepsEveryId, the head speeds, the ghosts) rather than adding a separate traffic class, because rush is capacity with different speeds and spacing.

Other parts must change as well: the enum, RoadTraffic's params for the new profile, and the tests. Those tests should check that "rush" shows up in both name lists, that speeds stay between 10 and 30 m/s, and that all 64 ids are served. At speed, several vehicles can be entering or leaving in the same frame, so the polygon test should allow positions just past the road's ends by the radar's position noise, rather than a fixed slack of two objects.